Two problems show up in the memo window. First, when a dialog such as About has disabled the main window, clicking that window makes it active, but there is nowhere to type and the dialog sits behind it, so the keyboard (Esc included) goes nowhere. The click should bring the blocking dialog back to the front with the keyboard, restoring it if it is minimized. Second, after an Edit command run from a shortcut, the Edit menu or the popup, the Paste, Save as and Send items can stay stale while the poll is stopped. For example, Ctrl+S after pasting into an empty editor is refused. Those items should reflect the new state as soon as the command has run.

At the moment changeEvent only remembers the blocker when the window is disabled, and BlockerForward is reached only from a close. An activation of the disabled window does nothing, so the user ends up on a window that ignores keys. I'll handle ActivationChange while the window is disabled and call BlockerForward from a zero-delay singleShot. Deferring matters: calling activateWindow on another window from inside the activation event probably races with the window manager finishing the activation. For the same reason the callback checks again that this window is still active. BlockerForward already refuses when the window is enabled, when CloseConfirmed is set, or when the blocker is gone or hidden. I'll add a showNormal for a minimized blocker, because raising a minimized window does nothing. Its comment has to mention activation as well.

For the stale items, CursorTimerTimer recomputes the clipboard rule and the text rule inline, but only while the poll runs. I'll pull those into ApplyClipboardRule and ApplyTextRule so they can be reused. An EditCommandDone handler, replacing the plain ShowCaretPos connection, will run ShowCaretPos and then, if MemoIdle, apply the clipboard, text and selection rules. I'll also widen the connected items to include Copy, Encode/Decode and Keys, since those change the clipboard or the text too.

The tests should cover each command (paste into empty, select all, cut, copy, delete, undo paste) through the shortcut, menu and popup routes, with the poll stopped. A second test should check that activating the disabled main window while About is open brings About back active with focus inside it, and that Esc closes it and re-enables the main window.